The main window currently owns the feed, the live plan settings and the preferences, and it depends on the plan store and the data folder. The program's state should live apart from the window, and the window should only view it. Then the feed and the store can be reached and tested without going through the window, and a second start can reopen the store cleanly.

Today main() builds MainWindow from a single MainWindowDeps that carries the service, the data folder and a reference to the opened store. The window constructs FeedController, LivePlanSettings and Preferences itself. Callers, including the screenshot path here and the test fixture, reach the feed through window.feed(). Because of this, the window decides how long these objects live, and the store is only borrowed through *opened.store. I'll have main() build a Session from the service, data_dir and std::move(opened.store), so the session owns the store. I'll construct MainWindow(session, {service, messages}), and the deps will keep only the service, the message box, the dialog and the clock.

The window will read data_dir and preferences from the session and hand the settings to it, and feed() will move to Session. The screenshot hook will then connect to session.feed().cycle_applied. The session is declared before the window, so it outlives it, which the constructor comment requires. The test fixture will have to own a Session, keep a raw store pointer into it, and tick through session->feed(). Tests should check that rebuilding reopens the store and that edits to the settings still reach each cycle.